The tree dialog that opens from the browse button of the tag combo and of the logged-tag combo cuts its column titles. In the tag control's dialog, "Address" is clipped by the tree's right edge, because the tree column is widened by a fixed amount no matter how much room is left. The width a control asks for a column can also be too narrow for its title in another language or in the system font. Every column title should show whole, in the font the tree draws it with and with its margins, and it should stay inside the tree.

Today QMCDialogTreeSel::OnInitDialog inserts each extra column with the width the root gives it, or 100 pixels if none is given. It then calls FitTreeColumn and sets column 0 to its widest item plus 100. That extra 100 is added whatever the tree's client width is. When the tag control brings its "Description" and "Address" columns, column 0 takes room they need, and "Address" runs past the right edge. Nothing checks either that a column is wide enough for its own title in DEFAULT_GUI_FONT. The tree draws a title starting 4 pixels in and stopping 2 pixels before the column's right edge.

I'll give CColumnTreeCtrl a FitColumnToTitle(column). It measures the title in the stock GUI font, adds the 4 and 2 pixel margins, and widens the column only if it is narrower than that. That way the width a control asks for stays the minimum and a wider request is kept. It ignores column 0 and indices out of range. The dialog calls it for each column after the first. Then it sizes column 0 to the larger of its widest item and whichever is smaller: widest plus 100, or the client width minus the sum of the other columns. Column 0 keeps its 100 pixels of slack when there is room, gives them up first when there isn't, and never shrinks below its widest item. I'd rather do this than drop the 100 pixels altogether. The slack still helps in wide trees, and capping it by the room that is left targets the actual cause.

Edge cases: if the other columns alone are wider than the client area, the max keeps column 0 at its widest item. In that case the titles can still run past the edge, because the tree has no more room to give. That only happens in the narrowest trees. The measurement must use the same font selection the tree uses for painting, or the test and the drawing will disagree. I also select the old object back into the DC.

I'll add a test that drives both controls. For the logged tag, the test makes a combo of its own, with its five type radio buttons after it in z-order so InitializeByOrder finds them. For the tag, it uses CTagSelectCtl2 over plant.quorix. A modal hook catches the dialog, takes the CColumnTreeCtrl at id 1003, and for each column after the first checks two things: that the title's extent plus 6 fits the column width, and that the running right edge, starting from column 0's width, stays within client.right. It also collects the titles, so they can be compared with {"Type"} and {"Description", "Address"} and prove that the expected columns were really examined. The hook cancels the dialog, so the combos are left alone.